The test sources are not clean under the project's static-analysis and style rules. The session test in this file declares several variables in one statement, uses an int as a condition, and adds a bool to a counter. Other test files use lowercase unsigned suffixes on literals. The tests should read plainly and pass the checks without any change in what they assert.

In the session test that builds 300 rounds of scripted input, the input choice depends on `round % 2` being truthy. Several counters (`rounds`, `showdowns`, `reshuffles`) and two `std::smatch` objects (`shown`, `shownHands`) are each declared together in one statement. `reshuffles` grows by adding the bool from `round.find("re-shuffle") != std::string::npos`. All of this is correct, but it leans on implicit int-to-bool and bool-to-int conversions and on multi-declarations, which lint checks such as readability-implicit-bool-conversion and isolate-declaration flag.

I'll make each conversion explicit. The ternary compares `round % 2 == 1`. The counter becomes an `if` that increments `reshuffles`. Each variable gets its own declaration. Behaviour is unchanged: odd rounds still get the hit-and-ace input, and the reshuffle count is the same. I am choosing rewrites over suppressing the warnings so the code states its intent. The same sweep in the other test files changes literals like `0u` and `52u` to uppercase `U`. No new test is needed. The existing assertions on totals, showdowns and reshuffles should keep passing exactly as before, and that is the check.